After December is closed, the company works in January and [Instalacion] now names January of the new year. "Modificar Meses Anteriores" then limits its year to the new year, so December can no longer be reopened. Earlier closed years outside that bound are also unreachable. The dialog should offer every year that has a closed month, and open on a year that actually has one.

Today the header declares AnoInstalacionEmpresa, which reads "Ano" from [Instalacion] (0 when missing). The dialog sets the spin's minimum from it, clamped to the working year, or 1980 when it is missing, and opens on the working year. December's closing writes January of the new year into [Instalacion], so that lower bound cuts off the year just closed. Any months closed before the recorded installation year are cut off the same way. [Instalacion] is simply the wrong source for this. I replace the declaration with a struct of three years (desde, hasta, inicial) and a function that derives them from the [Cierres] keys themselves. It counts a key only when it matches the same month-key form MesesCerradosDelAno reads, holds 1, has a month from 1 to 12 and a year from 1900 to 2100. Every other key is ignored.

The range runs from the earliest closed year to the working year, or to a later year if one has a closed month. The dialog opens on the working year, unless that year has no closed month. In that case it opens on the last closed year before it, which covers January before its own closing. With no closed months at all, all three years equal the working year.

Tests should pin the January-after-December case: reopening December works and the way back returns to January. They should also cover closed years earlier than [Instalacion], no closed months at all, a closed month in a later year, and keys that are reopened or malformed. The dialog test's expectations change with it.